The model description's device fonts, font cartridges and TrueType substitution pairs can't be read yet. The core still answers every such query with "not available" (no list, count 0), so saving the font lists from the model stores nothing. Real model lists are wanted so that font settings reflect the printer. Substitution names should hold the model's UTF-16 face and device-font names.

This header declares GetDeviceFontList, GetFontCartridgeList and GetFontSubstitutionList among the operations that later parts provide, along with a forward declaration of FontSubstPair. The pending-links file answers all three with a null block and a zero count. The font-rules part now implements these queries in its own header, with typed records: FontListRecord for the 68-byte device-font and cartridge records, and FontSubstitutionRecord for the pairs. Keeping the old BYTE* declarations here would clash with those signatures. So I drop the three declarations, the forward declaration and the stubs, and take the font lists out of the header's opening comment.

FontSubstPair becomes an alias of the model's substitution record, so there is one layout. The 128-byte static_assert stays. The names are now UTF-16 (32 characters including the terminator) under the fields face and device. SplitFontSubstPairs and JoinFontSubstPairs switch to these fields. SaveFontList casts the typed record pointer back to bytes. Opening a context now probably loads the model's lists, so a test that installs its own blocks must free them first. The persistence tests should pin down that UTF-16 names round-trip through TTFontTable and DevFontTable, and that a missing pair still drops the table.